Every simulated chi-square table rebuilds the same cumulative lookup for the site and species proportions on each draw, even though those proportions are fixed once the model is set up. The runs test keeps its own separate copy of nearly the same lookup, with a slightly different boundary rule. I want the lookup prepared once per model and shared by both simulations, so repeated draws stop redoing setup work and both tests pick positions the same way. The proportional-draw tests must keep asserting the same results: the hand-walked draws, the refusals of empty totals, and stopping when polled.

Right now `RandomizeMatrix` takes the site and species `NumberLine`s directly. On every call it checks each line for a positive entry, builds two running-sum vectors, finds the last positive index of each, and then binary-searches both sums for every unit of `Total`. `TChiSquareModel::Draw` calls it once per iteration of `SimulateChiSquare`, so this preparation is repeated for every simulated table although the lines never change after `SetUp`. The runs-test file has its own `TProportionalDraw` class doing the same kind of work, but with `upper_bound` where the chi-square code uses `lower_bound`.

I'm moving that preparation into one shared picker. The model builds it in `SetUp`, and `RandomizeMatrix` takes the prebuilt pickers instead of raw lines. The chi-square code wants the "at least" search and the runs code wants the "strictly exceeds" search, so the picker offers both. Each draw still calls `RandomReal()` but then looks up the picker by `RandSeed`, which should give the same answer as comparing the real against the sums. I could keep a second `RandomizeMatrix` overload that still accepts `NumberLine`s, but that leaves two paths to keep in step, and the point is to have one. So the callers change, this test file among them.

In this test file I add a small local helper, `P`, which builds a picker from a line. That way the existing literal lines like `{0.5, 0.5}` and `{0, 0}` can stay as they are, wrapped in `P(...)`, and each test still reads the way it did. The runs test file gets the same helper. While I'm here I'm putting braces around the two conditional `EXPECT_EQ` checks in the seeds test. Those gtest macros can expand to statements that make an unbraced `if` draw dangling-else warnings, and the checks themselves don't change.

Several edge cases have to survive. `Total` of 0 must still be refused. An all-zero site line must still be refused, and so must an all-zero species line. Each refusal sends exactly the message "Unable to satisfy restraints. Aborting simulation." once, for three messages in total. Entries with zero proportion must never be chosen. In the hand-walked case with sites {0, 0.25, 0, 0.75}, only columns 1 and 3 may ever receive counts. When the poll returns true on its tenth call, the draw must stop with `polls` equal to 10 and send no further message.

The hand-walked test is the one that matters most. It reseeds to 31, runs 200 draws, and builds the expected matrix by replaying the same random sequence. If the integer lookup disagrees with the real-valued comparison, even at a single boundary, that test fails. So it pins down that the new lookup preserves the old tie rule as well as the order in which random numbers are consumed: column first, then row.